While a lock is in progress, the setup page still accepts clicks, so pressing Lock again or Unlock before the first lock finishes can send the lock record to the device more than once. A lock should run exactly once. Clicks made while it runs should be ignored, and the page should never be left marked busy afterwards.

The lock handler waits for device replies, and those waits let the event loop run. A click on btn_lock or btn_unlock that arrives during a wait therefore enters the handler again, and a second record goes out while the first is still in flight. I plan to mark the editor model busy for the whole lock and have the lock and unlock paths return at once when a lock is already running. An alternative is to disable the buttons, but the model already exposes busyState, so a check there also covers any path that does not go through the buttons. Every exit has to clear the flag, including the early return when the device is offline, so I also assert busyState() is 0 in lockOfflineDoesNothing.

The new test fires an extra lock at 50 ms and an unlock at 100 ms while the first lock waits. It then checks that the device received exactly the code sequence 16, 2, 2 and that busyState is back to 0.